Parent layout currently sizes aligned children through a private side path instead of the ordinary SetBounds, so anything that relies on SetBounds, such as a descendant that customizes it, never sees layout-driven moves and resizes. Layout should go through SetBounds like every other caller.

Today TControl::SetBounds just forwards to a private SetBoundsRaw with FromAlign false. AlignControls calls SetBoundsRaw directly with FromAlign true for alTop, alBottom, alLeft, alRight and alClient, so the public entry point is skipped. The flag exists only to stop a child from calling parent_->Realign() while its parent is laying it out. But the same condition already tests !parent_->aligning_, which probably covers that case. So I fold SetBoundsRaw into SetBounds, drop FromAlign, keep the aligning_ guard, and have AlignControls call SetBounds. This is simpler than making the raw path virtual or adding another hook.

The risk is recursion. I still need to check that aligning_ is set for the whole AlignControls pass, including when a child's own resize realigns its children. The declaration in the header goes away, and the Width/Height doc comment should say that layout uses SetBounds. Tests should check three things. An alClient child is resized when its parent resizes, and OnResize fires once with no recursive realign. An aligned control that resizes itself is still put back by its parent. If SetBounds can be overridden, the override runs during alignment.